When a single job (delete, move, catalogue rebuild, seed writing) finishes almost at once, its progress dialog still pops up and vanishes. Afterwards the main window is often left without keyboard focus, so the user cannot type or use the list until they click it. Quick jobs should finish without any dialog. The dialog should appear only for jobs that take a moment or end with errors. After any job, the file list should have the keys again.

Today ShowJobDialog(true) clears and arms the dialog, starts timer1_, and then runs progress_->exec() right away. When the job ends, the hide path stops the timer, hides the dialog and calls files_->setFocus(). For a job that ends within moments, the dialog is mapped and unmapped before the window manager has placed it. The main window is then not active, so setting focus on files_ alone does nothing useful. Delaying the dialog with a timer that shows it non-modally would change how the rest of the code relies on exec() blocking. Instead I wait first in a local QEventLoop, for kJobDialogDelayMs, with user input excluded, so keys queue up just as they would behind a modal dialog. JobTerminated exits that loop with ended-well or ended-with-errors. The timeout exits it with still-running. Only a clean quick end, or a close during the wait, skips exec(). Errors still show the dialog so the log can be read.

Edge cases: the window can be closed during the wait. So ReleaseEverything must exit the loop, and I check released_ both before exec and in the new focus helper. The helper calls activateWindow() before setFocus(), and it runs on both the hide path and after exec. The header needs the pointer, the delay constant and the end codes. The test should count Show events on the dialog: none for a clean job, one with errors. It should read and close the dialog by polling while it is visible, rather than assuming it opens at once.